The address-suggestion benchmark only times ordinary words typed letter by letter on a large generated history. It never tries text that almost no visit holds: no match at all, one old match, a handful of old matches. A lookup that walks the history newest first could be slowest on exactly those inputs. It also never checks whether the main thread's own history calls stall while a suggestion lookup runs on another thread. The benchmark should report timings and correctness for such rare inputs, and for main-thread calls made during lookups, against the same 5 ms goal.

Today the benchmark fills the table with visits built from a fixed set of hosts and sections. It then times History::getHistoryForToken for each prefix, 1 to 8 characters, of sixteen words, repeated kRepeats times. It reports the median and 95th percentile per length and overall. Afterwards it runs the plain LIKE scan for the prefixes of "news", "tickets" and "zzqxjvbk" and counts where the two disagree. Every input there either matches many rows or matches nothing in a cheap way. The index lookups walk matching rows newest first, and a walk like that gives up early only if it fills its list. Text whose few hits sit among the oldest rows, or whose trigrams each occur often but never together, makes it read far down the table. Nothing measures that case today.

I plant rare rows during population. One name among the oldest gets "Jukebox" in front of it, at row kRows/20. Five names get "Zephyr", at rows where i % (kRows/50) == 7 inside the first tenth. That gives exactly five, because the sixth would land seven rows past kRows/10. The common visits presumably hold no "j" or "z", so "j" alone should match one row and "z" five. I keep the inputs in three groups labelled by their expected count, "0", "1" and "5", and compare the label with the size of the plain result. That way a wrong setup shows up as a count, not just as a fast or slow number. The zero group covers letters that occur but never side by side ("qj", "jz"), common pieces that never meet ("about news", "kernel.test"), and a character that is nowhere ("!"). Mixed and upper case ("Ju", "JUKEBOX", "ZEPHYR") check the ASCII folding.

The planted positions divide by kRows/50. Below 50 rows that is a modulo by zero, and with too few rows the spacing loses its meaning. So the usage check now demands at least 1000 rows instead of just a positive number.

The rare inputs are timed in their own pass after the keystroke passes, with their own percentile per group. For the plain comparison I gather the word prefixes and the rare inputs into one list and run them through the same loop. Rare inputs can be longer than 8 characters ("kernel.test"), so only the word prefixes go into plainByLength, keyed by their length. They all still count toward plainAll and the differing total. I considered giving the rare inputs a separate comparison loop, but one loop keeps the differing count meaning the same thing.

The other need is the main thread. Lookups run on a read-only connection with its own lock, so a store call on the main thread should probably not wait for one to finish. To show it, a worker thread runs all the rare inputs plus "j" over and over, since those are the slowest. Meanwhile the main thread calls History::lastURL in a tight loop and times each call until the worker has done 20 rounds. I report the number of calls, the 95th percentile and the maximum, taking the maximum as the 1.0 percentile. An atomic flag stops the worker and I join it before printing, so finalizing statements and removing the home directory cannot race it.

The test file grows a matching case. Rare rows among many common ones must list exactly what the plain scan lists, with the scan lifted into a shared helper. The benchmark then pins the numbers: rare inputs with an unexpected match count should be zero, differing from plain should be zero, and each rare group's 95th percentile should stay under 5 ms.